When a preset's name is entered through dictation, braille input or another assistive tool, the text shows in the name field, but the preset manager's model never learns of it. "Save" stores the old name. A name entered this way should be saved exactly as a typed one is.

The preset editor form connects the `presetName` line edit to `PresetManagerModel::setEditingPresetName` through `QLineEdit::textEdited`. That signal fires only for user edits made through the widget's own input handling. An assistive tool that replaces the whole text through the accessible interface, for example via `QAccessibleEditableTextInterface::replaceText`, changes the text without that signal, probably by setting it programmatically. So the model keeps the stale name. The metadata editor panel's fields have the same flaw, so I am fixing both. The fix is to connect `textChanged` instead. It fires for every change, whatever caused it. When the model pushes its own value back into the field, the setter gets the same string, which should change nothing. It is worth checking that `setEditingPresetName` does not loop or misbehave when given an equal value.

The view test I am adding finds the `presetName` field and gets its accessible interface. It asserts that the interface and its editable-text interface exist. It then replaces the whole text with "Dictated", checks `editingPresetName()`, clicks "Save", and checks that the first stored preset carries that name.